Today a filter has a single re-entrant lock. The worker holds it around every Process call, and the user-interface thread holds it while it designs and reallocates. So whenever the user moves a control, loads a preset or resizes a filter, the audio thread can stall behind a kernel design, an FFT or an allocation, and the output drops out. The worker should never wait on a design, an allocation or a free: parameter edits should reach it at its next block. A cleared filter should read as silence right away. The threading contract in the header must say this.

At present TFilter has one std::recursive_mutex. The worker takes the chain's lock and then this lock around Process. On the user-interface thread, SetStateLength, ClearState, Apply, Load and Save take the same lock, and a parameter write has to sit under it until its Apply. That means Update runs entirely inside the section the worker needs. For the FIR filter this covers designing the kernel, the real FFT into the response, reallocating histories and reserving convolvers. For the base class, SetStateLength reallocates and zeroes both channel buffers under the lock. Any of that can take far longer than a block, and it is the audio thread that waits.

The cause is that one lock guards two different things. The first is the parameters and the derived data the windows read, such as the response and the taps. The second is what Process actually runs on: the state buffers and the design in use. I will split them. Lock() keeps the parameters and the user-interface view, and the worker never takes it. A new StateLock() covers the running design and state. The worker holds it around Process, or around a whole stereo block. Everyone else holds it only for an O(1) exchange of something built beforehand. I will make it a mutex that inherits priority, so a user-interface thread holding it briefly cannot be starved while the worker waits.

I considered an atomic pointer swap with no lock. It leaves me needing to know when the worker is done with the old design before freeing it, which is a reclamation scheme of its own. A short, bounded critical section answers that directly. Once the exchange is done, the old buffers are unreachable and can be freed on the user-interface thread. I also rejected having the worker try_lock and skip a block, because that trades a stall for a glitch.

The base class gains two protected helpers. One makes two silent buffers of n floats off every lock and writes through them, so the worker meets no fresh pages. The other swaps them into place under StateLock() and hands back the old ones. SetStateLength and ClearState become "build, then exchange whole", so a cleared filter is silent from the very next block. Their no-op cases stay: nothing happens when n equals the current length, and nothing happens when the length is 0.

Each subclass has to follow the same rule. The FIR filter keeps its convolvers behind a pointer and replaces them together with the histories, since their reservation is tied to the history length. It swaps in new taps and bumps the generation under the state lock, but only when the taps actually differ. The response becomes user-interface only. The pitch shifter and chorus only assign targets and a speed or rate, which is cheap enough to do under the lock. The moving average would have to rebuild its sums from the line, which is O(length). So instead it records the requested crossing, and the worker's next block forms the sums. The lock order becomes the chain's lock, then Lock(), then StateLock().

Tests should pin down four things. Process must complete while another thread holds Lock() through a slow Update. The first block after ClearState must be silent. SetStateLength with an unchanged length must keep the state as it was. An FIR redesign that yields identical taps must leave the generation alone.